Two fuzz harnesses feed router messages through the network client. Each has its own copy of the same input decoding: choosing the connection, the family primary (or a primary no family uses), the secondary, clamping the payload, filling the receive buffer, routing, and clearing the reply queues. The copies can drift apart, so a fix to one harness can silently miss the other. Both should decode inputs in exactly the same way from one shared place, so that corpora stay interchangeable.

Right now each LLVMFuzzerTestOneInput rejects inputs shorter than 3 bytes. It then picks a connection with bytes[0] % 3. bytes[1] indexes net::kFamilies, or past the end of that list one of the outside primaries 7, net::kPrimaryCount or -1. bytes[2] % 3 becomes the secondary. The rest is copied into the receive buffer after net::kHeaderSize, capped at net::kMaxMessageLength minus the header. The code sets the read end, calls RouteMsg, resets the buffer, and clears all three connections' queues. The other harness repeats all of this word for word, only through the AppState's client. The only real difference is that it calls QCoreApplication::processEvents before it drops the replies.

I'll move the routing into a shared RouteInput(client, bytes, size) that returns whether it routed anything, and the clearing into DropReplies(client). I keep them separate rather than folding the drop into RouteInput, because the Qt harness has to process events between the two steps. The returned bool keeps the early exit for short inputs: this harness drops replies only when routing happened, and the other returns before processEvents. The new header needs both harnesses' build targets to include and link it. A test should pin down that an input of under 3 bytes routes nothing, that the primary selection and payload clamp match the old behaviour so existing corpora still decode the same way, and that every connection's queue is empty after DropReplies.